CFrameImage keeps a held frame as a bare IUnknown. Because of that, CGDIVideo has to query for IVideoSample every time it saves, restores or copies a held frame, and it has to handle a failed query that should never happen. The held frame should carry its real type, so that callers use it directly and the frame handling stays simple and correct.

Right now SaveFrame and RestoreFrame in CGDIVideo check dst->Sample() or src->Sample(). They then QueryFrom into a zav::CComPtr<IVideoSample>, and RestoreFrame acts only if that query works. SaveFrame sets m_bSrcImageHolds from whether the query gave a non-null result. RestoreFrame skips LoadPicture when the query returns null, yet it still returns early. The extra reference and the query exist only because CFrameImage stores its sample as CComPtr<IUnknown>. I plan to change HoldSample, Sample() and m_spSample to IVideoSample. With that in place, each branch can bind the raw pointer in the if condition. The pointer is not referenced for the caller, but it stays valid until the image changes. SaveFrame then sets the hold flag to true outright, and RestoreFrame calls LoadPicture every time.

CopyToOffscreen uses the same query, so it becomes a plain conditional pointer as well. The FrameImage test needs a real fake IVideoSample instead of a counted IUnknown. It should pin down the reference counts, and one more check belongs in it: holding the same frame a second time must leave exactly one reference.